Block evaluation of the fitted polynomial needs rework. Today the wide-vector dispatch is attached to a templated function that lives in a header and is instantiated wherever the unrolled fit is used. The general fit, used when the number of terms is not known at compile time, evaluates one coordinate at a time even when that number is small. I want block evaluation for both fits to pick the widest vectors the processor supports from a single compiled place. Results must stay the same as evaluating each coordinate alone.

Right now `fittedBlockOf<n>` carries `target_clones("avx512f", "avx2", "default")` itself. Being a template in a header, it produces a set of clones and a resolver in every translation unit that instantiates it. Multiversioned templates in inline or comdat context are probably fragile across compilers and linkers. `UnrolledFit::block` calls it directly. `GeneralFit::block` just loops `fitBlock` times over `fittedValue`, so a fit whose term count is only known at run time gets no vector path, even for orders the unrolled code already handles.

I want a single non-template entry point, `fittedBlock(n, x, fitCoefficients, values)`, declared here and defined once in the source file next to `fittedValue`. The multiversioning moves onto that function. It switches on n, calls `fittedBlockOf<1..6>`, and falls back to the per-coordinate `fittedValue` loop for any other n, including 0 and anything above 6. For this to work, `fittedBlockOf` must lose its own clones and become `always_inline`. Each clone of `fittedBlock` then gets its own inlined copy of the kernel, vectorised for that clone's target. A plain call would run one baseline body regardless of the clone.

Both `UnrolledFit::block` and `GeneralFit::block` then route through `fittedBlock`. The unrolled `operator()` stays on `fittedValueOf<n>`, and the general one stays on `fittedValue`. The definition file must include this header so the template is visible at the switch. Any other callers of `fittedBlockOf` still need a look. A test should check that both block paths equal the single-coordinate results for every n from 1 to 6 and for some n outside that range. It should also check the block path against the scalar path for the same n, since the kernel probably accumulates in single precision and the two paths must agree exactly.